The stored fiscal month is read in different ways depending on where it is read. The month name lookup only accepts exactly "1" through "12", so " 03" or "03" gets no name. The period range check parses the text more loosely. Every place that reads the current month should use one agreed reading. That reading is a whole number from 1 to 12, with blanks around it and leading zeros allowed. Any other text means no month.

Right now monthName(const QString&) compares the text as a string against "1" to "12". So "03", "3 " and " 3" all fail and give an empty name. periodRange takes a different route: it trims the text, calls toInt, and range-checks the result. That probably also lets through a sign such as "+3", since toInt accepts one. The fix is a single reader that every caller shares. It trims the text, rejects empty text and anything longer than four characters, requires every character to be an ASCII digit, and returns the month if it lies from 1 to 12, otherwise 0. I check the digits by hand rather than trusting toInt, because toInt would accept a sign. I return 0 rather than an optional because 0 is never a valid month, which keeps the callers simple.

monthName(QString) becomes a thin wrapper around the new reader. periodRange swaps its toInt and bounds check for a single test of m == 0, and its year check stays as it is. The header comment needs updating. Other places that read CurrentMonth, such as the balance and fiscal-period code, should move to the same reader. Any test that used "01" to mean "names no period" now needs a value like "13". Tests should pin down that " 03" reads as 3, and that "+3", "3a", "13", "0" and empty text all give 0.